The Open command always shows the platform's file dialog, even though the editor is meant to use its own "ファイルを開く" browser unless the settings ask for the platform dialog. The browser should be the default. It should start in the last folder used and open every file chosen in it. The platform dialog should appear only when the open-dialog setting is on.

Separately, the "All files (*.*)" filter in the platform dialog hides files whose names have no dot. That filter should show every file.

Today FileOpen1Execute calls Dialogs().ChooseOpenFiles(OpenPath, kOpenFilter) whatever the setting is, and a comment admits that this is a stopgap until the browser exists. Since the browser window exists now, I add a BrowseOpenFiles(folder) entry to the dialog service next to ChooseOpenFiles, and FileOpen1Execute picks between the two on OptOpenDialog. On the Qt side, AppDialogs builds a TFilerw in its constructor along with the other forms, passing itself as the dialog service and the frame as parent, and forwards BrowseOpenFiles to Filerw->Browse. That keeps the browser behind the same seam the tests already fake, rather than having the form construct the window itself. The base DialogService returns an empty list, which counts as cancelled. The header needs a forward declaration and the new member.

NameFiltersOf currently turns ';' into spaces and passes "*.*" through to Qt unchanged. Qt matches that literally, so names without a dot disappear. I split on ';' with SkipEmptyParts, map an exact "*.*" to "*", and join the parts with spaces again.

The tests should pin down several things. With the default setting, the fake sees a "browse" request that starts in the last folder, both chosen files open, and OpenPath becomes the folder of the first file. After the setting is turned on, the request is "open". The existing reopen test switches to BrowseChoices. A filter test checks the "*.*" to "*" mapping.